The contour check is only there after "Generate XY coordinates". A plain calculation gives nothing to check. Worse, after another follower or the exact construction is chosen and calculated, the check goes on reporting the contour of the old generate pass, so it describes a cam the window no longer shows.

The check should always follow the last calculation that went through. It should check that calculation's contour, and a generate pass should still hand over its listed contour and corrected points. When a calculation fails, nothing should be checked until one succeeds. Turning the cam should not count as a new contour.

Today the kept state behind `current_contour_check` is filled only by `keep_checked_contour`, which the generate pass calls, and `kept.generation` grows only then. So `calculate_lobeClick` alone leaves `current_contour_check(0)` null. The tests say so outright: "a plain calculation records no contour". They also pin the stale behaviour. After `type_select = 1` and a calculation, the check still reports `FollowerKind::flat_tappet`. After switching to `exact_construction`, the old classic check is returned until `genXYcoordClick` runs again. The check describes the lists, not the cam in the window.

I want the check to track the last successful calculation. I'll split `calculate_lobeClick` into an inner `calculate_lobe` and a wrapper. The wrapper catches any exception, calls `forget_checked_contour` and rethrows, so a failed calculation leaves nothing checked. On success, outside a generate pass (`generate_mode != 1`), it calls a new `keep_calculated_contour`. During a pass I let the pass hand over its own contour through `keep_checked_contour`, which now also sets a `from_generate_pass` flag. I could instead have the generate pass build a contour every time. But reading the raw list back costs more than the whole pass, so the generate path stays lazy. The calculated contour is made once, as the cam is cut, in `keep_calculated_contour`.

The tricky part is deciding when a calculation gives a new contour. `keep_calculated_contour` compares the new settings with the kept ones, follower and so on. If nothing relevant differs, it keeps the existing check. That matters in two places. A cam rotation must return the very same check object, so rotation presumably has to stay out of that comparison; I still need to confirm the settings exclude it. After a generate pass, a calculation of the same cam must keep the pass's check with its 360 corrected points, rather than replace it with a bare calculated one. A changed follower or construction must make a new check, so the roller shows up right after calculating, with no corrected points, and the exact construction is named straight away.

The display has to say which contour it checked. I'll make `checked_text` read "The raw contour of the last generate pass" or "The contour of the last calculation, the cam as it is cut". The "corrected points" row should point the user to "Generate XY coordinates" when there are none because no pass has run. That distinguishes it from "none (raw spacing)". `XYclearClick` must still clear everything. The test header comment needs rewriting to match.

The tests should pin down several things. After a plain calculation the check has 3600 contour points, `from_generate_pass` false, an empty `corrected`, no `corrected_lift_error`, and the identical pointer after a rotation. The generate pass gives a different check with 360 corrected points. Its lift error agrees with the calculated one within 1e-7, since the list keeps eight decimals. A later same-cam calculation keeps that check. The wheel check at 300 still works. A follower change shows the roller with no corrected points, and after the next pass the roller with 360.

I'll rename the construction test to `FollowsTheConstructionInUse`. In it, the calculated exact contour has an error below 1e-8. The listed one stays below 1e-6, and switching back to classic names classic again. A new test, `NothingAfterAFailedCalculation`, corrupts input line 5 with "abc", expects an error and a null check, then restores "0" and expects a check again.